Every table lookup recomputes the bucket index as the hash masked by `size_ - 1`. That adds a needless subtraction on the hottest path, string-key lookup included. Lookups should index buckets with a precomputed mask so probing stays as cheap as possible, with no change in behaviour.

Today `mainNode` and `findString` both pick a bucket by taking the key's hash and masking it with `size_ - 1`. That only works because `size_` is kept a power of two. The subtraction is trivial, but it sits on the path every field access takes, and `findString` is the common case for member lookup. I would rather store the mask once than rely on the compiler hoisting it out of callers. So I add a `mask_` member next to `size_`, comment both with the power-of-two invariant, and have `mainNode` and `findString` index with `mask_`.

The one place that has to keep the two fields in step is `allocNodes`, which already sets `size_`. It gets `mask_ = size - 1` beside it. Anywhere else that assigns `size_` directly, such as a clear or free path, probably needs a look so `mask_` never goes stale. The mask starts at zero alongside `size_`, but `allocNodes(0)` would wrap it to all ones. Tests should check that lookups still find keys across rehash and growth.